The resource-image test exempts GUI images and white.png from the square 256 or 512 size rule, but its comment says the exemption is there because GuiData checks GUI sizes. That reason probably no longer holds. The comment should give the real reason for the exemption.

The test reads each PNG's header and takes the width and height from bytes 16 and 20. It requires that `MipLevels::canHalve` accepts them. Unless `ownSize` is true, it also requires a square of 256 or 512. `ownSize` is true for names starting with "gui" and for "white.png". The trailing comment justifies this by pointing at GuiData as the place where GUI sizes are checked. If GuiData no longer does that check, which I still need to confirm, the comment sends a reader looking for a check that may not exist.

The exemption itself is still right. GUI images keep whatever proportions their layout needs, so forcing them into a square would be wrong. Adding a per-image size check here would tie this test to individual GUI dimensions, so I'd rather just state the reason accurately. The condition stays the same, and so do the `canHalve` and channel checks, so no test outcome changes. Only the explanation does.